Moving a completed task between the to-do file and the done file rewrites both files. If the disk fills up or the process dies partway through, the task can vanish or show up in both files. Moves should land whole or not at all. Tests need a way to make the disk run full on cue and to stop the process mid-exit. Temporary test folders should honour $TMPDIR.

The platform file layer can copy with overwrite, and file_replace replaces by rename so a single file is never half written. Nothing lets two files change together, though. For the task move, I plan to write the new contents of both files under ".move" names and rename them into place, the done file's first. The open file's staged copy is written last, so its presence marks a decided move. That needs a plain rename exposed as file_rename. A rename needs no free space, so it can still finish a move even when the disk is full. file_copy would need a second full write and could fail exactly when it matters. The loader finishes or drops a pending move before it reads anything.

To test that, I need a full disk. write_all gets a byte budget set through set_disk_space. Bytes that fit are written first, then ENOSPC, and a negative value means no limit. headless::reset should restore the no-limit default so tests do not leak limits into each other. A test should run out of space or exit at each step and check that the task ends up in exactly one file. While I'm here, change_directory moves next to enter_temporary_folder, which now uses $TMPDIR, and the players fuzzer uses that instead of its own mkdtemp.